The window globals and their classes still carry designer-default names like Form1, Form2, Form3 and AlertSounds. These names say nothing about what each window is. Everything should be renamed to say what it is: the main window, the settings dialog, the help window and the prompt sounds. The comments in the application header should then describe those windows by role, so the declarations stay accurate after the rename.

The application header documents CreateForms and RunForms in terms of Form1, Form2 and Form3. It says Form1 loads the settings, Form2 reads them, and RunForms shows Form1. The project-wide rename moves the globals to g_mainWindow, g_settingsDialog and g_helpWindow, the classes to MainWindow, SettingsDialog and HelpWindow, and AlertSounds to g_promptSounds. After that, these comments would point at names that no longer exist. I describe the windows by their role rather than by the new identifiers, so the prose survives future renames. The facts stay the same: all three windows are created hidden, in that order, and get minimise-to-tray. RunForms returns at once when the main window closed during creation. The function names themselves stay as they are, because callers and tests still call CreateForms, RunForms and DestroyForms.

Besides the header, the implementation and the tests need updating. The tests can no longer reach members like Memo1 or Button7 directly, so they look up children by object name. Watcher changes are delivered through the watcher's OnChange handler. Before the log is checked, the log batcher has to be flushed. A test should check that the main window still loads the four prompt images into g_promptSounds. It should also check that closing the main window quits the loop.